When a background job throws, whether from a failed allocation, a runtime error or anything else, nothing catches it on the job thread. The exception escapes the thread and takes the whole application down. The job's screen never hears back either: the login, session check, logout and similar flows wait for a message that never comes. What a job throws should instead turn into that job's ordinary error message, sent to the same place with a repaint, so the user sees a failure and the program keeps running.

Today `spawn_job` wraps `work` in a lambda for `spawn_detached` that sends `work()` on the channel and requests a repaint. Nothing around `work()` catches anything, so a throw from `api_login`, `api_me`, `api_logout` or a decoder leaves a detached thread. That probably ends the process, and the receiver on the GUI side never gets its one message. The fix belongs in the job machinery itself. Catching inside each lambda would be easy to forget, and `bad_alloc` can come from anywhere.

I'm making `spawn_detached` take a second callback that receives the exception's text. `bad_alloc` becomes "out of memory", a `std::exception` gives its `what()`, and anything else becomes "unexpected error". `spawn_job` then requires a `failed` function that maps that text into a `T`, sends it and repaints, just like success. Making it a required argument means every call site has to decide what failure looks like.

In this file, login maps the text to `ApiError::unreachable`. The session check does the same but must still carry `checked_token`. `client` has been moved into the work lambda, so I copy the token out first. That keeps a local failure from being treated as the server refusing the session, and the session stays. Logout already happened locally, so failure just yields `LoggedOut`. The cloud page and the crosshair background list need their own failure messages too, and all other `spawn_job` callers still need a look.

Tests should cover three throws: `bad_alloc`, `runtime_error`, and a non-exception like `throw 7`. Each should produce one failure message with the expected text plus a repaint. `spawn_detached` with a throwing function should call the failure callback.